The ACL tests only ever run against the local file-based engine. Every database they create, open or delete lives on the unnamed local server, so nothing checks that access-control lists behave the same when the database is on the PostgreSQL backend. That covers creating an ACL, editing and renaming entries, roles, resets and enforcement of reader, author and manager rights. The ACL and enforced-ACL suites should run on both backends. The only expected difference is the default entry: a database made on a named server should give "-Default-" no access rather than author.

Right now `AclTest` is just an alias for `EngineTest`. `EnforcedAclTest` derives from `EngineTest` and hard-codes the empty server name in `openAs`, in the `HTDatabaseDelete` checks and in creating and opening `names.nsf`. Every test is a plain `TEST_F`, so the whole ACL surface is only exercised on the local data directory. The PostgreSQL path could drift, in how the creator entry is written, in role storage, or in how group membership is resolved from a directory database on the same server, and no test would notice.

The project already has a `BackendTest` fixture with `server()`, `onPostgres()` and a `QUIRE_BOTH_BACKENDS` instantiation macro. I plan to make `AclTest` a class deriving from it, convert its tests to `TEST_P`, and instantiate both suites with the macro. I make it a real subclass rather than an alias, probably so the parameterised suite gets its own name for instantiation.

Two tests are about local-only behaviour and can't be parameterised. `UniformAccessOffLeavesLocalDatabasesOpen` checks that a local database stays writable by a stranger when uniform access is off. `NamedServerDatabasesEnforceTheirAcl` sets up its own "Hub" server under `dataDir_`. Both rely on `EngineTest` directly, so I keep an alias `LocalAclTest = EngineTest` and move those two onto it instead of forcing them through the backend parameter.

The creation default is the one behavioural difference. A database made on a named server shuts out anyone its ACL does not name, so on PostgreSQL the `-Default-` entry starts at `HTACLLEVEL_NO_ACCESS`, while locally it stays `HTACLLEVEL_AUTHOR`. The first test should assert exactly that using `onPostgres()`, and still check that the creator is Manager. The other ACL tests add, update by mask, rename and delete entries, and set role names 1–80. Their expectations should hold on both backends unchanged. If they don't, that is a bug in the backend, not in the test.

For `EnforcedAclTest`, `SetUp` now calls `BackendTest::SetUp()`. The PostgreSQL variant may be skipped when no database is available. In that case `SetUp` has to return early with `IsSkipped()` before `createAndOpen` and the ACL entries run, or setup would fail instead of skipping. `createAndOpen` presumably already targets `server()` inside `BackendTest`, but `openAs`, the delete assertions, and the directory creation and opening in the group test all need `server()` passed explicitly. Otherwise they would look on the local server and miss the database. This matters most for the group test: `names.nsf` has to live on the same server as `enforced.nsf`, or nested group resolution through "Sales Team" and "Field Staff" would be tested against the wrong directory.

What the tests should pin down on both backends: Mallory gets `HTFAIL_ACCESS_DENIED`, and the message names the depositor level. A reader can list the ACL but gets `HTFAIL_NOT_MANAGER` for management calls. Delete returns `HTFAIL_DB_IN_USE` while the reader has the database open and `HTFAIL_NOT_MANAGER` once it is closed. The internal `db::lookup` access check reports Author. The manager keeps control, and group membership from the directory grants access while an unlisted user is denied.